Several test files for the DAO table component each build the same "config" settings database by hand through the engine layer. Each one creates the file, defines ConfigName, OptionName and OptionValue, optionally inserts rows, and then connects a TDaoDatabase with the same properties. This benchmark test carries its own copy, and so does at least one other. The copies can drift apart, and every new test pays for the boilerplate. I want one shared way for tests to get a populated config database and a connected database component, with the tests doing exactly what they do today.

At present the ConfigFile helper here does all the setup inline. It creates a DAO.PrivateDBEngine.36 engine, a "Maker" workspace, and a dbVersion40 database at Config.dat in a temporary folder. It adds a "config" table with required text columns ConfigName and OptionName (50 each) and an optional OptionValue (250). Inside one transaction it inserts `rows` DEFAULT options named "1" to "n" with values "value i". Then it closes everything and opens a TDaoDatabase with the Access, path, Admin and 3.6 properties. Another test's Fixture repeats nearly the same code with no rows.

I'll use two shared support routines in a shared config-database support header. One builds the file with a given row count, and the other returns a connected database for a path. Both callers reduce to a few lines. The empty-table case is just a row count of 0, so the shared builder has to handle zero inserts cleanly. I'm not rebasing ConfigFile on the engine-layer JetFixture the way the table test fixture now does. This helper isn't a gtest fixture and only needs a file plus a connection, so plain functions fit it better. The stored `Path` member goes away because nothing outside the constructor uses it; I should grep to be sure.

The main risk is behavioural drift. Field sizes, required flags, the row values, the transaction batching of inserts and the connection properties must match what the inline code did, or the benchmark's 3x comparison with the engine layer stops being fair. The existing tests should keep passing unchanged, which pins that down.